The test helpers are scattered across the wordproc test headers. Each one creates its own scratch folders under the system temp directory, each carries its own copy of the QApplication setup and the file read/write helpers, and the bounded tests keep a private tmpfs-mount routine. Shared test support should provide these once, so scratch locations, application setup and small-disk mounting behave the same in every test program.

Right now this header defines MountSmallDisk itself. It tries unshare with a new mount namespace, then falls back to a user namespace. It makes "/" recursively private and mounts tmpfs over the folder with a raw options string such as "size=65536". SmallDiskPossible forks a child that only calls it and reports whether it exited 0. The atomic-save test calls it again in its death-test child with "size=49152". The same kind of duplication sits in the other helpers: the QApplication bootstrap, ReadFile/WriteFile, and mkdtemp-based folders under TMPDIR or the temp directory path. So I'm moving all of it into shared test support, with the mount taking a folder string and a size in bytes.

In this header I drop the sched.h and sys/mount.h includes and the local MountSmallDisk. I include the shared scratch header and call test_support::MountSmallDisk(folder, 65536) from the probe child. The probe's contract stays the same: the child makes nothing but system calls and exits 0 only on success, so the fork stays safe before UseFreshChildren. I also update the atomic-save caller to pass 49152. The shared version needs a look to make sure it keeps both unshare fallbacks and the private remount, or skipping behaviour changes. Tests should still skip cleanly where no namespace is allowed, and the full-disk test should still see its disk fill up.